When a PostgreSQL connection URI has a password with an unescaped '@' or '/', such as desk:s3@cr/et@db, the masked text written to logs shows part of the password. The whole password should be hidden wherever the connection text is written, even when the URI is malformed.

Right now MaskUri finds the user info the way libpq reads it. It scans from authorityStart and stops at the first '@' or '/'. With s3@cr/et as the password, it stops at the first '@'. It masks only "s3", and "cr/et@db/rooms" goes out in clear. If a '/' comes before every '@', it finds no user info at all and masks nothing. Copying libpq's parsing is what leaks the password, because the user writes one password and libpq misreads it.

I'll take the last '@' before the query part instead. That is rfind on the text up to the first '?' after authorityStart, and it only counts if it sits at or after authorityStart. Stopping at '?' keeps an '@' in parameter values from being taken as the end of the user info. The existing cases must still hold: percent-escaped %40, an empty password after "desk:", and a socket path in host=/run/postgresql. The test should also pin desk:s3@cr/et@db becoming desk:****@db/rooms.